The faults-file test that checks that every process reopening the machine counts faults from zero depends on how many ReadFile calls one whole-file read makes, and expects a bare error number. It should name the failed read exactly and check a recognisable error.

Today the test writes a faults.ini entry "[fault read]" with call=ReadFile, nth=2 and error=30 for c:\a.txt. It then reopens the machine twice, and in each process expects three ReadWholeFile calls on C:\A.TXT to give success, then 30, then success again. The check only holds if every ReadWholeFile makes exactly one ReadFile call. A helper that reads in chunks, or reads once more to find the end of the file, probably makes more than one. In that case the second ReadFile falls inside the first whole read, and the test is really checking the read loop rather than the per-process count.

I will target CreateFile instead. Each ReadWholeFile opens the file once, so nth=2 lands on the second whole read in every process. I will also use error 32 and expect err::kSharingViolation rather than a bare 30. That relies on the named constant being 32, which I need to confirm. The third read must still succeed, which shows the fault fires once per process and that the count starts again after Reopen.